When a fair-duel word has too many digits, the page's refusal says "longer than 20 digits". That number is typed into the text, so it will be wrong as soon as the core's digit limit changes. The refusal should name whatever limit the core actually enforces.

The page bindings are also hard to read. A helper called "Refused" builds plain error messages. A struct has a `refused` flag, which is easily confused with the `refused` key the page receives when the rules turn a request down. The word item name is repeated as a string literal. The objects sent to the page must keep their current shape.

Today `WordRefusal` picks a `const char*` suffix for each `fair::WordProblem` other than `None` and appends it to the owner's name. The `TooLong` suffix is `kFairWordTooLong`, a fixed Russian sentence that spells out 20. The core already enforces its own limit, `fair::kMaxWordDigits`, so the page text and the rule can drift apart without anyone noticing. The fix is to turn the text into a template with `%s` in place of the number. I fill it with `std::to_string(fair::kMaxWordDigits)` through the existing `Filled` helper, which the field refusals already use. That means `why` has to become a `std::string` instead of a pointer. The join then becomes `owner + why`, which still works because `owner` is a `const char*` and `why` is now a string. The texts header comment also needs to say what `%s` stands for.

I could have left the sentence alone and formatted the whole thing by hand. But every other parameterised message in this file goes through `Filled`, and keeping one mechanism is simpler. The `std::to_string` temporary lives until the end of the full expression, so passing it as a `string_view` inside the initializer list is fine.

`LinkRefusal` decides which owner a bad word belongs to by comparing `item` with the literal "word1". The fair header now exposes `fair::kWordKeys`, the verification's word item names in order. Comparing against `kWordKeys[0]` ties the page to the parser's own spelling. `item` is a `std::string`, so the comparison against a `const char*` is still a value comparison.

The renames are about meaning, and none of them should change behaviour. `Refused` only builds `{ message }`, so I call it `MessageOnly`. The `Refusal` struct is not always a refusal of input. With its flag set, it carries the duel screen's message by which the rules refuse the request. Calling the struct `NoDuel` and the flag `byTheRules` stops it from clashing with the JS key `refused`. `RefusalOf` becomes `NoDuelObject`. Its output is unchanged: `{ message }` when the inputs are bad, and `{ message: '', refused }` when the rules decline. `DuelOf`, `FairToSign`, `FairDuel`, `FairReadSecret`, `FairReadLink` and `FairCheck` all switch to the new names. A few long lines get wrapped to match the narrower wrapping that the fuzz target and tests are also getting.

I need to be careful about what else relies on these names. The page's JavaScript reads the `message` and `refused` keys, and those stay exactly as they are. I still need to check that nothing outside this file refers to `Refused` or `Refusal`. These helpers probably sit in an anonymous namespace, but I should confirm that. The header is also turning `kWordTag` and `kVersionFamily` into functions. This file does not use them, but any other caller will need updating. The CLI tests are separately changing a canonical-form message. That belongs to the core's wording and not to this binding.

Tests should pin down three things. First, a word longer than the limit gets a refusal containing the owner's name followed by the actual value of `fair::kMaxWordDigits`, with no literal `%s` left in it. Second, a link whose second word is bad names player two's owner text, and one whose first word is bad names player one's. Third, the object shapes stay the same: secret, word and field errors give only `message`; a request the rules refuse gives an empty `message` plus `refused`; and missing crypto readings still return `kFairNoCrypto` as a plain message.